A dedicated server can only be steered through the standard input of the terminal that started it. Run as a service, or detached, it has no terminal, so an operator cannot change settings, list the commands or shut it down cleanly without killing it. Operators want a local control point, on by default and placed per port, that can be moved or turned off with `--controlsocket`. Each reply should go back to whoever asked. The log should record who ran each command. A dedicated server should also honour the join password and admin password its options now accept.

Today `Command` takes one line from stdin and works only for the terminal. It returns early on an empty line and logs it as "> " plus the line. It sets `quit` for "quit" or "exit". For "help" it writes the command list through `Info`. Anything else goes to `RunServerCommand` with `ConsolePrint`, and `Command` itself logs "Unknown command". Every answer therefore lands in the server's log. A second caller, such as a socket client, would see nothing back, and the log could not tell it apart from the operator at the keyboard.

I want one command path shared by every caller, so that help and quit behave the same everywhere. `Command` should take a print callback and a `who` name. It logs `who + "> " + line` and sends its answers, including "Shutting down" on quit, through that print callback. I will also hand `who` to `RunServerCommand`, whose signature already takes it. Its admin path for in-game commands already passes its own `who`. `Command` returns false when no command matches, and the caller decides what to say. The stdin reader skips empty lines, calls with `ConsolePrint` and "terminal", and keeps the old "Unknown command: … (help lists them)" text. A socket client can then get its own answer.

For the socket I will add `OpenControl`. It does nothing when the option is "none". An empty option means `DefaultControlSocket(tcpPort)`. If that yields no path, because neither RUNTIME_DIRECTORY nor XDG_RUNTIME_DIR is set, it says so through `Info` and names the option. If `Open` fails, the error goes to `Logger->LogError` and the server runs on without a socket. A missing control channel should not stop a game server.

I considered a listener thread, but commands change `settings` and the `quit` flag, which the main loop owns. Instead I poll with `control.Poll(controlled)` each frame, inside the existing try block after `match.Frame`. Commands then run on the game thread, and a throwing command is logged rather than ending the loop. Unlike stdin, which wakes `input.Wait` at once, socket commands probably wait for the next frame. At frame rate that delay is acceptable. The `controlled` lambda captures `settings` and `quit` by reference and forwards to `Command`.

The options already parse `password` and `adminpassword`, so I copy them onto `Network->Server->Password` and `AdminPassword` alongside `RoundTime` and `JoinTime`, before the level starts. Empty values leave both checks off. Neither value should ever reach a log line here. The option parser already hides them in its errors, and nothing in this file prints them.

Tests should pin down several cases. An unknown line makes `Command` return false and prints nothing through the callback. "quit" and "exit", in any case, set `quit` and print "Shutting down" to the caller. "help" reaches the caller's print rather than `Info`. An empty stdin line is ignored, and an unknown one logs the old message. With "none", no socket is opened. With no runtime directory and no path given, the server starts and only logs the notice. A failed `Open` is logged and the loop still runs. An explicit path is used as given.